Several source files in the main window code each keep their own private copy of the same two small tree helpers. One finds a node's depth in the tree, and the other collects a list's selected top-level items in order. The copies also go by different names. I want one shared definition that every file uses, so the logic lives in one place and cannot quietly drift apart. The object form, the main window workspace list, and the copy, paste, delete, print and document-sheet actions should all behave exactly as they do today.

In this file, the anonymous namespace defines levelOf, which counts the parents above a QTreeWidgetItem so the root has depth 0. SelectedNodeKind and RefreshList both call it. The same loop is copied into at least two other fobject source files. The identical selection walk appears as selectedInOrder in some files and selectedItems in others: it loops over topLevelItemCount and keeps the items that are selected. I'm moving both into a private header, vnmainutil_p.h, as NodeLevel and SelectedInOrder, and including it wherever they're used. A public header would be wrong, since these are internal helpers. The private header probably needs inline or internal linkage so that including it in several translation units doesn't produce duplicate symbols.

Here I also leave the stale "depth of a tree node" comment above levelOf. So it ends up sitting over nodeImage. Nothing about behaviour should change. Depth stays zero-based. Selection order stays the top-level order, so children are never counted. Another file's selectedCount now wraps SelectedInOrder. A test should pin down depths 0, 1 and 2, and confirm that only selected top-level items are returned, in list order.